Two performance choices in the triangle line index are poorly explained. The note on reading the lane constant through an unseen value gives a vague "a tenth more on the common way", and the hash table's small first size has no stated reason at all. Both comments should carry the concrete measurements, so nobody "simplifies" either choice away later.

The comment on every_lane_one_unseen says that multiplying by a constant the compiler can see turns into a chain of shifts and adds. It claims this costs "a tenth more on the common way", which is neither a precise figure nor tied to any case a reader could check. I want it to name the case: the line list on the closed grid, 115 against 130 us in memory. It should also say how that was measured: medians of 40 alternating runs of both builds, paired ratio 0.87. A future reader can then see that the volatile read is deliberate and roughly how much it buys. The code itself stays as it is.

grow_hash_table explains why it clears the whole new table. It says nothing about why the first table is small rather than the largest size up front, which looks like an obvious simplification. I am adding that most meshes hash a few lines at most, the example only one. A full-size table from the first line costs the example 128 more page faults and 1.18 times the CPU time of a whole run, over 300 alternating runs. Only comments change, so the tests are unaffected.